When the screen recorder stops, whether it is stopped on purpose or simply ends, the frames it already wrote but we had not yet read are dropped, so each recording loses its tail. Also, a stop that is requested just before the recording thread starts gets ignored. Both should be fixed, and the recorder must still restart cleanly after it ends.

Today `run()` resets `m_stopRequested` to false at the top of the thread. So if `stop()` is called after `startDecode()` but before the thread actually runs, that stop is wiped out and the recorder goes on. I want the clearing done by the caller when it starts the stream. So I'm adding a public `startRecording()` that clears the flag and then calls `startDecode()`. `ShellConnection` should call it both at first mirroring and when it restarts after `onRecorderEnded`. `run()` then resets per-run state only.

The second problem is in `readMore()`. When its loop ends on a stop or a process exit, it returns false straight away, and whatever is still in the process's stdout buffer is lost. I'll make it hand off instead to a one-shot step. That step does a last zero-wait read and cuts the chunk, stamping the arrival time. It then flushes the cutter and reports success only if frames are ready. A per-run flag, reset in `run()`, makes sure it happens once, so later calls return false and the read loop actually ends.

Tests should cover three things. First, a stop issued before the thread starts must hold. Second, bytes still buffered at exit should come out as frames. Third, a restart after an end must work, and that includes the reset of the one-shot flag.